Start-up has several failures that are hard to diagnose. If config.ini asks for a window wider or taller than X11 can represent, or for a negative size, the main window is not created and the player gets no useful reason. An X server that accepts the connection but never answers leaves the game hanging forever. SIGHUP does not end the game cleanly the way SIGTERM does. The desktop refresh rate picked from the display's mode list is probably the lowest one for the desktop size, not the highest. Each of these should either work or fail quickly with a clear reason.

Today `CreatePlatformWindow` only returns null when the window cannot be made. Whatever it says about the cause goes straight to standard error, so the caller cannot turn that into a message that names the config.ini key responsible. X11 encodes window sizes in 16 bits, so no side can exceed 32767. I will publish that limit in this header and document that a side outside 1 to that limit is refused. I will also add an optional `std::string* failure` out-parameter. When it is given, the reason goes there; otherwise it still goes to standard error. Because it defaults to null, existing callers keep compiling, and callers such as the offscreen benchmark device can leave it out. The application side can then report `WindowWidth`/`WindowHeight` by name when not fullscreen, and fall back to the window system's reason otherwise.

The refresh-rate problem comes from ordering. SDL lists the largest size first and, within a size, the highest rate first. The hardware enumeration probably walks the list and keeps the last mode that matches the desktop size, which means it ends up with the lowest rate. The contract of `GetDisplayModes` should fix that for every caller rather than patching one walker. So it will sort by width, then height, then rising refresh rate, with a stable sort so that ties keep their order. Rates are numerator/denominator pairs, so the comparison must be exact: 60000/1001 has to sort below 60/1, not compare equal after rounding. A 0/0 rate also has to sort lowest, with no division by zero.

Testing this needs control over the mode list, so I will add a swappable mode source as a plain function pointer, where null means the real first display. Reading from the source still returns false when there is no display. An empty list remains a valid answer.

`InitPlatform` also needs its documentation and behaviour extended. A 10 s limit on an X server that does not answer makes that case fail instead of hanging. SIGHUP will end the game like SIGTERM, unless SIGHUP was already ignored when the process started, for example under nohup. The header now needs `<string>`.

Tests should cover four cases: the highest rate first, with neighbouring sizes around it; fractional rates together with a 0/0 rate; no mode of the desktop size; and an empty list. Each should check both the logged rates and the rate that is kept. Each test must restore the source to null afterwards.